On a first start with the embedded engine, when no database file exists yet at the default location, the program only reports that the database file is missing. The user is left with an unusable window and has to run a separate tool to build a database. Instead, the program should ask, in Slovak, whether to create a new database. If the user answers Yes, it should create one at the current schema with the administrator account and log in. If the user answers No, the usual missing-file error should appear. Paths the user configured explicitly, and databases on a server, must never be created this way.

Today Reconnect closes any connection, reads the settings through IBDLogin and opens m_settings.database. When the file is absent, the engine's error reaches the catch for fb::Error. The window then opens with nobody logged in, and the existing startup tests show a missing file produces the "Súbor databázy neexistuje." explanation. Nothing offers to create the file. Building a working database currently means running the separate initialisation step, the one dbinit --migrate performs. That is a poor first experience, especially now that an installed program places its database under the user's data folder through the new program-locations logic.

I will add a step between IBDLogin and the open. It asks "Databáza ešte neexistuje. Vytvoriť novú?" with Yes and No buttons. On Yes it builds the database at SupportedVersion() with the configured user name and password, using the shared creation routine from the new-database unit, under a wait cursor. Creating the file inside the open call itself would be wrong, because the engine would happily create an empty database at any mistyped path. Any failure to reach the current version becomes an exception whose text explains whether the update package was damaged or at which version the update stopped. That lets the existing error handling in Reconnect report it.

The guard is the important part. I offer creation only when three things hold: the path is local, the file does not exist, and the path resolves to the same absolute file as the default database from m_locations. A configured path that points nowhere is a typo to report, not a place for a new database. Whether a path is local needs its own small predicate, IsLocalDatabasePath. A Windows drive letter such as "C:\..." and a colon inside a Unix file name like "/data/odd:name.fdb" must count as local. "server:/path", "server/3051:/data/..." and "s:Lindavo" must count as remote. A single letter before the colon therefore cannot be read as a drive on its own; it is probably the backslash or slash after it that decides. Relative paths such as "Data/Lindavo.fdb" count as local.

Because the default database path now comes from m_locations, the constructor switches from ConfigPathFor to LocateProgramFiles. IBDLogin passes the locations to ReadConnectionSettings instead of the executable's folder with a trailing slash. The default-path comparison needs the same locations that produced the default, so I keep them in one place rather than recomputing them.

The tests need a parameterised Yes/No case at a fresh temporary folder. The settings should default to Data/Lindavo.fdb beside the executable, and the first dialog must carry the exact question and buttons. On Yes there must be exactly one dialog, the login hook must run, the database must be open and exist, ZistiVerziu must equal SupportedVersion(), and exactly one valid administrator must exist in UZIVATELIA. On No the file must not exist, nothing must be opened, and the second dialog must be the usual missing-file message. A separate test should cover the local/remote predicate, plus an ini pointing at Data/Typo.fdb that answers Yes anyway. That case must show exactly one dialog carrying the engine code 335544344, with no file created.

The login hook is a global in startupCalls, so each loop iteration must reset it to nullptr afterwards so that later tests stay unaffected.